Several of the scene's drawing files each define their own private copies of the same small helpers and switch constants: a three-component dot product, the alpha-test reference for the track, and the "compose with top" and "textured" flags. The copies can drift apart, and their meaning is documented in one place at most. Each should be defined once and shared, with its meaning stated beside it, and the scene's drawing should not change.

In this file the anonymous namespace holds its own Dot over two float[3] arrays, along with kTrackAlphaReference set to 100, kComposeWithTop and kTextured. RenderMapView uses Dot to find the map centre in the camera frame: it dots the first two rows of the orientation with the offset from the camera position. The projected-skin code carries an identical Dot. Another drawing file repeats kTrackAlphaReference, and still others repeat kComposeWithTop, kTextured and kPlaceByMatrix. Each copy is harmless alone, but the only link between them is their matching values. The shared local header already collects what the scene's drawing files have in common, so it is the place for the switches, each with a comment saying which call it feeds. The dot product belongs with the common vector code as Dot3. I include COMMON/vector3.h here and switch both calls over.

The pick code has a Distance that goes through FastSqrt. I rename it FastDistance so it cannot be mistaken for an exact shared helper. The values must stay the same: 100 for the track reference and 1 for the flags. The map's orthographic bounds must also come out as before. A test should render the map view and the track pass and check that the images match. Any other file that still declares one of these names in its own anonymous namespace probably clashes or shadows the shared one once it includes the header, so I need to search for leftovers.